Taking the phone out over an evening school's class list does not put the phone in the player's hand. The list underneath still takes the pointer, clicks and keys, so the player can hit Enrol, which spends the evening, while the phone is up. When the phone is out over the class list, it should take all input until it is put away, as it already does over dialogs.

Today the inbox decides whether it is over a screen of the evening in ScreenOfTheEveningOpen. That check is true when there are modals or an input handler, or when some other visible window returns true from IsDialog. GUI_EveningClasses deliberately returns false from IsDialog, because it should not lie above other windows or close on Escape. So the phone opened over it behaves as an ordinary window, and the class list stays live underneath. Returning true from IsDialog would fix the phone but would change how the list stacks and how Escape treats it.

So I am separating the two ideas. GUI_WindowBase gets a virtual IsScreenOfTheEvening that defaults to IsDialog(). The class list overrides it to return true, and the inbox check asks for it instead of IsDialog. The comments need to record this.

A test should open the class list, take the phone out, and check two things: Enrol and the list's clicks and keys do nothing, and Escape puts the phone away. With the phone put away, the list should work normally again.